Every walk of a factor rebuilds its market from scratch: it copies the closes, takes their logs again, and starts with an empty workspace. This happens even when nothing has changed since the previous walk. Repeated walks over the same data therefore pay the full setup cost and lose any sums already built. A walk should reuse the previous walk's market and workspace when the closes are bit-for-bit identical and the pair list is the same. Any change in the data or the pairs must still give a fresh start.

Today `market_of_rows` builds a new `cp::Market` on every `walk_positions` call. It takes logs of the sliced closes, and the walk gets a fresh workspace. To reuse both, the binding keeps the last market, pairs and workspace and needs a cheap, exact way to decide whether the incoming closes are the ones the market already holds. I'm giving `Market` a method that compares a `MatrixView` against its stored closes. It first checks that the rows match `rows_` and the cols match `securities_`. It then walks each security's column through `close(s)`, since that is how the data is laid out, and compares against `closes(r, s)`.

The comparison must be bitwise, not `==`. A NaN close never compares equal to itself, so `==` would reject every market holding a NaN. It would also treat -0.0 and 0.0 as equal. Identical bits guarantee identical logs, so the cached logs stay valid. The file already has a `same_bits` helper in its anonymous namespace, but it sits below this point. I'll move it up into its own anonymous namespace ahead of the new method and drop the later copy.

Reusing a workspace across walks changes how `step` resets `ws.spread_runs` when the pair count differs. The `assign` form needs `SpreadRunSums` to be copyable. That probably no longer holds, because the sums' storage is moving to move-only buffers; this still needs a look. A `clear` followed by `resize` default-constructs the entries instead. Tests should cover several cases:
- Two walks over unchanged data give identical positions.
- A change to one close invalidates the cache, including a flip of zero's sign or a different NaN payload.
- Appending rows invalidates the cache.
- Editing the pair list invalidates the cache.